The export tests only check tables built inside the test. They never check a table filled the way a real user fills it: by selecting points and running a collection. A table produced by collection should export complete and unchanged in every supported format. That must hold whether the user exports from the viewer window's export button or by naming the table directly. Without a test for this, a change could break exports of collected data while every existing test still passes.

Today the export tests build or load tables and check each format against the viewer's table, but no test starts from a collection. I want one test that uses the fake bench. It opens SqlDset1, selects points 1, 2 and 3, runs Button3Click to collect, and asserts there are more than 20 rows. That guard matters, because an empty or near-empty table would make the round-trip check pass without testing anything.

Collected data reaches a file by two paths, and I want to cover both on the same table. The first is the viewer's btExportarClick, which takes the table, the app's selection and an operator. I drive it through OperadorGravador with a queued ArquivoEscolhido, so the file dialog is scripted. The filter index has to match the format: 2 for xlsx, 1 for comma CSV, 0 otherwise. The extension follows the format too. The second path is ExportaTabela, called by name ("tbHorimetro") with a separator of ',' or ';'. Each file is read back with le and compared to the table with confere, inside a SCOPED_TRACE so a failure names the format. Checking both paths against the same source catches any drift between the button and the named export.

The test needs new includes for the fake bus, coleta, the FDataBase controls, selection, the window export header and the recorder. I also need to confirm that controles::FDataBase::todos is the right permission set for the operator. I should check that "tbHorimetro" is the table behind SqlDset1, since the test assumes it. A fresh OperadorGravador is created for each format, so dialog answers cannot leak from one export to the next.